When the host floods the grid with packets, the table redraws its cells for every single update, which is far more often than anyone can read. This wastes UI time and can make the view sluggish. Redraws should be rate-limited, but the latest values must still appear promptly.

Today GridView has no dataChanged override, so the inherited QTableView handling runs on every model notification. That probably schedules a repaint of the changed cells once per packet. At a high packet rate, most of those repaints show values nobody sees. Each packet replaces the content as a whole, so there is no benefit in tracking which cells changed. One repaint of the viewport is enough.

I will override dataChanged and have it only start a single-shot member QTimer. That timer is connected to viewport()'s update() and has a short interval, kept as a named constant in the header next to the other sizes. I start the timer only when it is not already active. Restarting it on every packet, the usual debounce, would mean a steady stream of packets never repaints at all. With this approach the first packet waits at most one interval, and the last packet is always drawn.

I am not calling the base dataChanged. Whatever else it does, such as accessibility or editor updates, still needs a look, though the grid is probably display-only. The header needs the QTimer include and the override declaration.

A test should emit many dataChanged signals in a burst. It should check that the number of paints stays bounded by elapsed time over the interval, and that the final values end up painted.